The worksheet windows (the 99, 999 and 9999 sheets, with and without abaci) have two problems. On a computer with no printer configured, "Stampa" gives the teacher no way to get the sheet out, and there is no option to save it as a PDF. The sheets also look wrong. The number words in the eight text boxes can be broken mid-word, each box picks its own type size so sizes vary across one sheet, and the descenders in the instruction line on the thousands sheets get cut. The sheet should save cleanly to an A4 PDF and look uniform.

Today each text box is sized by its own `adatta` call. It starts from 9.75 points and steps down by 0.75 while above 6. At each size it measures the plain text with `Qt::TextWrapAnywhere` against the widget's current width and height, and stops at the first size whose bounding height fits. The constructor calls it per box, and `Genera8Numeri` calls it again per box after writing each number. The boxes themselves wrap with `WrapAtWordBoundaryOrAnywhere`. A long word like "settemilaottocentoquarantadue" can therefore be split anywhere. The measurement even assumes that split. As a result, one box may end up at 9.75 and the next at 6.75, and the printed sheet looks uneven.

I want a single type size for the whole sheet. `adatta` will take all eight boxes and look for the largest size, from 9.75 down, in quarter-point steps while above 4. At that size every word of every box must fit on one line of its box, checked with `horizontalAdvance` per space-separated word. The word-wrapped text must also fit the box's height. Once it finds that size, it applies it to all eight. The boxes switch to plain `WordWrap`, so a number word is never broken and the chosen size does the work. If no size in the range satisfies the check, the loop leaves `punti` at the 4-point limit, one step past the last size tried. That is why I set the size explicitly after the loop instead of relying on the last value tried.

The measurement should not use `width()` and `height()`. Those can reflect the current scaling of the window, while the places are defined in twips. I will use `geo::postoTwips` converted with `geo::px`, so the size is measured at scale 1 and stays the same however the window is shown. I also leave some slack, 16 pixels of width and 8 of height. The printer's glyphs run slightly wider than the screen's, and a word that just fits on screen could otherwise wrap on paper. I call `adatta(testi)` once, after all boxes are built, and once at the end of `Genera8Numeri`. In the abacus variant the texts don't change, but running it there costs nothing and keeps the sheet consistent.

The instruction line on the thousands sheets is only 20 pixels tall. The default document margin eats into that and clips descenders, so I set its margin to 1.

For output, the platform layer probably needs `pdfFinestra`, `stampantePronta`, `fileDaSalvare`, `proponi` and `oggi`, which still needs a look. A small shared helper holds the rest. `stampaOPdf` prints when a printer is ready. Otherwise it asks whether to save a PDF, and if the teacher says no, nothing is written. `salvaPdf` proposes a dated file name, and if writing fails it reports that in a box with the application's title. On this sheet, "Stampa" goes through `stampaOPdf`, and a new "Salva PDF" menu entry calls the save path directly. The file name comes from the window's object name minus its first six characters, which gives "scheda-99a" from "formSt99a". `FormStampa` gets the same treatment for the sheet and its correction.

Tests should cover several cases. With a printer, "Stampa" prints one page and shows no box. Without one, it asks once and proposes the dated name. The saved file should be a single A4 page that contains the words of every box. Saying no must write nothing. The existing no-printer test has to click "No" on the new modal offer, or it would hang.